Each window's factory is registered by hand in the program's entry point. The test fixture registers only the high-score window, so every test that opens Help, Credits or Controls has to pass its own lambda. The two sets of wiring can drift apart. I want one place that knows how every secondary window is built, so the program and the tests open the same windows the same way.

Right now main includes the form headers for high scores, controls, help and credits, plus the module header under shell/ui. It then calls module.setFactory once per Window value, and Credits gets the program folder. The test fixture repeats only the HighScores registration. Each help, credits and controls test passes a factory lambda to open(). The forms also depend on Module1 directly, which is why the construction knowledge sits with whoever holds a Module1.

I'll move all of that registration into a single InstallWindows(module, programFolder) that lives beside the menu in the app layer. main then includes only module1.h and windows.h, plus the random, platform and store headers it still uses. The test SetUp calls the same function with programFolder(), and open<T>(Window) no longer needs a factory. Credits still needs the folder, so the function has to take it rather than look it up, which lets tests point it at their temporary images.

I'm not keeping per-test lambdas, because the point is one source of truth. Alongside this, the forms take a WindowHost instead of Module1, and frmHighScores takes a HighScoreState. The tests should confirm that Help, Credits and Controls open through the installed factories, and that Escape still returns to the menu once keyPressEvent moves out of the forms.